The editor's File, "Print" command has no test pinning down what it prints. If a question is still being written (filled in but not confirmed), nothing guarantees that it stays out of the printout, that printing leaves that half-written question on the form, or that cancelling the print dialog produces no output. Printouts are what teachers hand around, so an unconfirmed question must never appear on paper. We want a test that checks the printed text itself, and a cancelled dialog should print nothing.

The editor tests already drive a fake world. It creates a test, writes choice questions, clicks newQuestionButton and types into the form fields, and it checks saving by reading the bytes of the written file. Print is not covered at all. The case I care about is a test with two confirmed questions, "First" with three options and "Second" with two, plus a third one typed in but not confirmed, so that document().pending() is true. The printAction should still be enabled in that state. The printout should list only the two confirmed questions, and after printing the form should still be pending.

The fake prompts have to answer the printer dialog too. I want to queue the answers (cancel, then confirm) and get a hook at the QPrinter, so the test can point its output at a PDF file in the temporary folder. Whether the prompts helper already supports this still needs a look, and it may have to be extended. I would rather check the real output than call into the painting code. So I will print to PDF, make sure the file starts with "%PDF", and turn it into text with pdftotext through QProcess, finding the program with QStandardPaths. If pdftotext is missing, the test should fail with a clear message and not skip silently, because a skip would hide a gap in coverage.

The test should pin down a few things. The first trigger is cancelled: exactly one printer prompt appears in the log and no PDF exists afterwards. The second trigger is confirmed: the text contains "Filename: Maths" and one line per confirmed question, such as "1 First [First 1 / First 2 / First 3]" and "2 Second [Second 1 / Second 2]". The word "Pending" must not appear anywhere, and the form must still be pending afterwards. Putting the printed text in the failure message of the first check will make layout mismatches easy to read. The test needs QPrinter, QProcess and QStandardPaths included.